While the pet window lets clicks through, its input shape is empty. Anything that arrives over the pet's hot areas between two passes of the click-through loop goes to the window underneath. A drag from another program is one such case, because it is aimed at the window under each motion. The hot areas should take the pointer immediately, even during click-through.

Today set_hot only stores the rects in hot_state, and the click-through loop reads them on its next pass. When the host ignores the cursor, apply_input_shape installs an empty input region, so the whole window is transparent to input until the loop flips set_ignore_cursor back. A poll-based loop cannot catch events that land between passes. A drag from another program is one, since it targets whatever window is under each motion. So I want the window itself to own the hot rects as its input region while ignoring the cursor. I'll add a set_input_region call to Host. The GTK host keeps the rects per window and, when ignore_cursor is set, builds the input shape from them instead of an empty region. When the rects are unchanged it returns early, and with ignore_cursor off it only stores them.

set_hot calls it right after decoding the rects. That happens before hot_state is updated and regardless of whether "shape" was sent. Unlike set_visible_areas, the call is not guarded by has_window("pet"). The host returns false for a missing window, so that probably needs no extra guard. A rejected call still fails in check_rects, before set_hot runs, and touches nothing. The existing test must change: it asserted that set_hot never touches the host. It should now expect "set_input_region pet 2" for the two-rect list and "set_input_region pet 0" for the empty one, and nothing for the rejected call. The fake host needs the new method recording that format.